The YModem send side speaks in bare integers. A reply check returns 1 or 0, and failures come through as literals like -302 in comments and in comparisons. Readers have to decode these magic numbers. The results should have names, so callers and docs say what each value means without changing behaviour.

Today YmodemCheckReply returns 1 for ACK and 0 for any other character. It returns 0 for a first lone CAN as well, and kReceiverCancelled once a second CAN follows. Negative codes from YmodemReceiveChar pass straight through. The header comment spells the cancel case as -302, and YmodemSendBlock tests `reply == 1`. The failure codes are loose int constants, and the comments lean on their raw values. I am naming the two non-failure replies with a small plain enum based on int, YmodemReply, with kReplyOther and kReplyAck.

I keep the return type int and do not use an enum class. One value has to carry a byte-or-failure or a reply-or-failure, and callers check `reply < 0` before anything else. So the header comments now name the negative failure type and kReceiverCancelled, and drop -302. In the send code, DiscardWaiting's comment and the `== 1` comparison switch to the names too. The numbers stay the same, so tests should still see kReplyAck exactly on ACK and kReplyOther on a single CAN. A CAN pair should give kReceiverCancelled, and negative input should pass through unchanged.